Building the walker in PlanTruncated uses a long positional initializer of sixteen unnamed values. It is hard to tell which value lands in which field, and reordering or adding fields to SideWalk could silently misassign values. The construction should name each field, with identical behaviour.

Today PlanTruncated builds a SideWalk by listing values in declaration order: steep, reversed, moved, the two moved flags, the endpoints a1/b1/a2/b2, then a bare false, a default Pixel{}, b1 * 1024, step, the first and end pixels from PixelOf26 of a1 + 32 and a2 + 32, and a trailing 0. The bare false, Pixel{} and 0 say nothing about which members they feed. Two adjacent int64-ish fields swapped in the struct would still compile and quietly break the walk.

I'll switch to designated initializers naming steep through end. The three placeholder values are only defaults, so I can drop them. Omitted members then get their default member initializer if one exists, or are value-initialized. I still need to check the SideWalk declaration: any default initializer on those three members must equal false, Pixel{} and 0. Designators must follow declaration order, and the project probably needs C++20 enabled. A test should confirm that truncated-side walks yield the same pixels as before.